Ray and the BVH helper classes in KivVizOpenGL::detail name their private data members with a trailing underscore. The team wants plain member names so these classes read in one consistent style, with no change in behaviour or in the public accessors.

Ray keeps origin_, direction_, inverseDirection_ and valid_. Origin(), Direction(), InverseDirection() and IsValid() just return them. Bvh, PointBvh, SegmentBvh, TriangleBvh and ChunkHierarchies use the same suffix style, so I'm renaming them all together rather than leaving a mix. The accessors are capitalised, so origin can't collide with Origin(), and the public interface stays the same.

The risk is shadowing. Ray's constructor takes parameters named origin and direction, which now match the members. An initializer like origin(origin) still does the right thing. But any use of those names in the constructor body refers to the parameter. Reading direction there still gets the same value, but writing to it would not compile, since the parameter is a const reference, so the Ray constructor definition needs a look. Shadowing warnings may need the same treatment as ChunkHierarchies, whose parameters become source and cornerCount. Every use in PointBvh, Traverse and the other .cpp files must be renamed too. Existing intersection tests should pass unchanged. A build with shadow warnings enabled would catch any slip.